Several of the benchmark programs each carry their own copy of the same helpers. These are a function that reads /proc/self/exe to find the running executable, a derived build directory, and a small AppControl response listener that records whether a reply arrived, whether it succeeded, and one string from the extra data. The copies have already drifted: some use std::filesystem, some use raw readlink, and each listener hard-codes a different key. Put these in one shared place so every bench finds its own executable, the build tree and the caller's answer in the same way. Benchmark behaviour and budgets stay unchanged.

The sign-in benchmark defines SelfExecutable by reading the /proc/self/exe symlink through std::filesystem. It takes BuildDir as the parent of that executable's parent directory, and it uses both to write packages.ini for the caller and for Varnek. It also declares a local Answer listener. Its OnAppControlCompleteResponseReceived sets arrived, pulls "resultCode" out of the extra data into a std::string, and sets succeeded from APP_CTRL_RESULT_SUCCEEDED. The service token bench has a near-identical Answer that pulls "accessToken" instead. Two other benches define SelfExecutable with ::readlink into a fixed 4096-byte buffer and build TestApp and Varnek paths from the same parent-of-parent rule. The same code has been pasted four times with small variations, and each variation is one more place to fix if the bench layout changes.

The first idea the code suggests is to pick one file's version and copy it into the others. That still leaves copies behind. A shared BenchPaths.h in a Bench namespace with SelfExecutable and BuildDir removes that. For the listener, a shared CallerAnswer can't hard-code either key, because one bench wants "resultCode" and another wants "accessToken". So the shared type keeps arrived and succeeded as fields and offers Get(key), which returns the string stored under that key or an empty string. The checks then become answer.Get("resultCode") != "0" and answer.Get("accessToken") != f.accessToken. Whether Get looks into a copy of the extra data taken during the callback, or somewhere else, I still need to settle. The IMap passed in probably doesn't outlive the callback, so the shared type should copy the string values out while it is inside the callback.

There are edge cases to keep. The old listeners gave an empty string when pExtraData was null or the key was missing, and Get must do the same so that the comparisons still fail cleanly rather than crash. The two SelfExecutable versions agree on failure: one returns an empty string on error, and the filesystem one returns the empty path that read_symlink yields with the error code set. The shared one should return an empty string on failure. BuildDir must keep exactly the parent-of-parent rule, because the existing comment says the benches live in <build>/bench/ and the test app in <build>/tools/testapps/. The Varnek binary path stays BuildDir() + "/app/Varnek".

Other files need the same treatment. The service bench switches its Install call to Bench::SelfExecutable() and its listener to Bench::CallerAnswer. The two launch benches drop their private SelfExecutable, the second also its BuildDir, and route TestApp and Varnek through Bench::BuildDir(). The HTTP comparison bench has a similar duplicated transaction listener that counts body bytes and records whether the transaction ended with status 200, and it probably belongs in a shared BodyCounter at the same time. The new headers must be reachable from the bench build target, which still needs a look in the build files.

For testing, these benchmarks are the test. Each one should still come up and report the same kinds of results. The sign-in run must still see succeeded with resultCode "0", and the service run must still see the stored token after exactly one checklist request. A small check that Get returns an empty string for a missing key, and that BuildDir resolves to the directory containing bench/, would pin down the shared helpers.